Test fixtures each put back the program's process-wide state by hand: machine identity source, clock, environment, regional settings and so on. One that forgets a reset lets state leak into later tests. The cloud plan cache test should restore everything automatically, the same way every fixture does.

Today the cloud plan cache fixture sets a fixed machine identity in SetUp and relies on its own TearDown to clear it with SetMachineIdentitySource({}). Other fixtures copy the same pattern with longer and different reset lists: clock, regional settings, program dir, config instance, HTTP timeouts. Each list is easy to get wrong, and any global a test touches but the fixture does not reset leaks into the next test. The project is moving every fixture onto a shared member that captures process state on construction and restores it on destruction. So I add that member here alongside the TempDir, include its header, and drop the hand-written TearDown.

It is a plain member, so it is built before SetUp runs. That means the identity set in SetUp is still undone when the fixture is destroyed. This fixture only needs the default form with no Root, because it sets no program folders. A test should pin down that a later test no longer sees "machine-a-0123456789" as the identity.